In saturation, the model says the primary current jumps at once to E / r. When K opens, it then drops straight back to the rating's current. Really, the current climbs through the saturated core's small inductance, and D takes it at the opening. The oscillogram should mark saturation and label the peak that is actually reached.

Today the oscillogram calls a sample saturated when s.k > 0.5 and the flux sits at the rating. Its arrow label shows figures().saturationCurrent, which is E / r. The solver is changing in the same step. In saturation it now lets i_m climb towards E / r through the saturated core's inductance. When K opens, D first brings the current back down to isat through that same inductance, and only then does the core demagnetise. So "K closed" no longer marks the whole beyond-rating stretch, because the tail carried by D also belongs to it.

I'll define saturation as the flux at the rating together with im above saturatingCurrent(). Each test gets a relative tolerance of 1e-9, so a current sitting exactly at isat does not count. The label switches to saturatedPeak, the highest i1 actually reached, rather than the asymptote. The description and figures texts change to match. A test should check two things: saturated() is true during D's tail after K opens and false once im is back at isat, and the label shows saturatedPeak.